Under many short keep-alive requests the HTTP server spends too much per request on bookkeeping instead of answering. Every read and write re-arms a deadline timer, every connection's handlers go through a strand on one shared event loop that several threads pull from, and the request head is copied more than once. Answers served straight from memory also wait for the event loop before any byte goes out. I want lower per-request cost and latency. The head, body-rate, idle and linger timeouts must still close stalled connections, even if that happens a fraction of a second late.

Today all I/O threads call `run()` on one `io_context`. Each accepted socket gets its own strand and is wrapped in a `beast::tcp_stream`. Each read or write first calls `expires_after` or `expires_at`, which cancels and re-arms the stream's timer. So every request touches the timer queue several times, and handlers can land on any thread, which means handing them across the strand. `on_head` copies the reader's request into `head_`. `on_request` then takes the request and copies the peer and client addresses back into it. An `early` answer goes through `write`, which starts an async write from offset zero, so even a tiny cached answer waits for the loop before it leaves.

My plan is one `io_context` per I/O thread, created with a concurrency hint of 1, with each connection bound to one loop for its whole life. The acceptor hands sockets to the loops round-robin. That drops the strand completely, because a connection's handlers can no longer run at the same time. For timeouts, a connection keeps a plain `deadline_` time point, and a per-loop timer sweeps the loop's connection list every 100 ms, closing those whose deadline has passed. Setting a deadline then just stores a value. I could keep `tcp_stream` and put it on a per-thread loop, but that still re-arms a timer on every operation. Closing up to one sweep late is acceptable for these limits.

The edge cases are mostly about lifetime. The loop's list holds a `shared_ptr` to each session, so `close()` must first take its own reference, since erasing from the list may drop the last one. `close()` can also run twice, once from the sweep and again from the aborted read's error handler, so it checks `is_open()` and a listed flag. The sweep gathers late sessions into a vector before calling `expire()`, because expiring erases from the list it is walking. While a worker builds the answer, the deadline is `kNever` so the sweep leaves the connection alone. The sweep stops when a loop has no connections and restarts when one is added. Idle loops need work guards, or their `run()` returns at once. `stop()` posts to the first loop and stops every loop. In `State`'s destructor the acceptor and retry timer must go first, then the loops in order, because a pending accept on the first loop may hold a socket that belongs to another loop.

For copies, `on_head` edits the head in place through a non-const `request()` on the reader. `head_` is filled only when it is needed: a copy when an early answer leaves the body unread, the taken request otherwise, and the moved request when the pool refuses the job and a 503 goes out. An early answer now calls `send_now` on the loop's own thread before anything async. If it all went out, nothing is kept. That is why `written` now takes `closing` as an argument instead of reading it from `out_`. The answer is logged before it is sent, because a client holding it may stop the server at once.

Elsewhere, the resolver in `listen()` now uses the first loop's context, and the file's header comment needs to describe per-loop connections and swept deadlines.

Tests should show that each timeout still closes the connection: head, idle between requests, slow body, stalled write, and linger, each within about a sweep of its limit. They should also cover many concurrent connections spread across threads, `100 Continue`, an early answer with an unread body closing the connection, the 503 when the pool is full, and `stop()` with idle and in-flight connections ending cleanly without a hang or use-after-free.